The layout generator picks the word it places first inside its own body, so nothing outside it can ask which stored word that will be. Tests need to confirm that the longest word starts the layout, that a tie goes to the earliest entry, and that a list with no real word yields no choice, without having to run a whole layout.

Right now GenerateLayout builds its working table from `extra` and then scans that table for the first row whose word is strictly longer than every row before it. It keeps the index and length, and uses -1 and 0 when nothing qualifies. Because the rule is strictly longer and the running length starts at 0, ties go to the earliest entry and empty words are never chosen. I want the same rule as a free function over `ExtraWords`, declared in the header, and GenerateLayout should call it. The rule then has one definition, and tests can probe it directly.

The function works in `extra`'s indexing, so its scan starts at entry 1. GenerateLayout turns the result into a table index by subtracting one and keeps -1 as -1. It reads `longestLength` from the table row. That mapping assumes row i comes from entry i+1 and that no entry is skipped. I still need to check how the table is filled. I also need to check whether a row's word can differ in length from the stored `Word`, for example through upper-casing. If it can, the two scans could disagree. A test should cover ties, an all-empty list, and a list holding only the placeholder entry.